When a render rewinds and steps the particles up to its start frame, the frames it steps should stay in the scrub cache, so a later scrub can continue from them instead of starting over. While the render runs, the view should draw nothing of its own. The existing test only covers scrubbing from the start, so this needs pinning down.

Right now the ScrubbedFramesAreThoseOfARender test only scrubs from an empty cache. The first scrub to 10 starts from frame 0, and the test then checks that the cache holds 11 frames. Nothing checks what a render leaves behind. I want the test to start a render first, with tsxAnimSetActiveTime(8) and then main.RenderBegin(). The cache should then hold exactly frames 0 through 7. That is what the render's rewind stepped, so the comparison is against the full frame list, not just a count.

Still inside the render, I move the scene to 20 through Stage().Scene.SetTime. main.Timeline.ViewDrawn() should stay 0, and the cache count should stay at 8, because a scene time change during a render must neither draw the view nor add frames. After RenderEnded, scrubbing to 10 should carry on from the render's frame 7. The existing check of 11 cached frames then does not by itself confirm that the render's frames were reused rather than replaced. The comment on that scrub needs updating to say it continues from frame 7. The later DropFrom(5) and scrub to 12 stay as they are.